When stream management is on, the chat client's login time limits can outlive the login itself. The limits are there to catch a server that stalls partway through logging in. But a session that has already logged in, or whose stream was resumed as it was, should never be cut by them. Today a stream that comes back through resumption leaves the login watch running. A healthy session can then be dropped for a "login timeout" well after it is up. Once the member is connected, no login time limit should remain pending.

MxConnection::watchLoginStep follows the stream events of a login and calls mLogin.reached with a step name for each one it knows. On StreamEventSMResume it reaches "stream resumption", and on StreamEventRoster it reaches "roster". Each reached step probably re-arms the per-step limit taken from the endpoint's loginStepTimeout. The watch ends when mLogin.stop() is called. Nothing calls it when gloox reports StreamEventSMResumed.

A resumed stream does not go through a fresh login. There is no roster fetch or initial presence to come, because the library brings the session back as it was. So after "stream resumption" is reached, no further step arrives to move the watch on or end it. The last armed limit then runs out on a connection that is working, and the client treats the timeout as a failed login and disconnects. The fix is to treat StreamEventSMResumed as the end of the login and stop the watch there, with a short comment saying the session is back and nothing of the login is left to wait for.

I could instead make reached() ignore steps after some "done" marker, or special-case resumption inside the timer callback. Stopping on the event that means "done" is simpler and keeps the step list in one place. I still need to check that a fresh login with stream management enabled also reaches a stop, and does not end on a step that re-arms the limit. The test below exercises that path.

The test for this runs against a real prosody with the smacks module enabled. It builds an MxGlooxClient directly with a small event handler that counts OnConnect and OnDisconnect. It sets the endpoint to 127.0.0.1, the server's port, the test CA and a 5s step limit. Right after Connect, UntilDeliveryCheck should have a value, because the login is being timed. The test then pumps Recv and CheckDelivery until connected, disconnected or a 30s deadline. It pins three things: exactly one connect, UntilDeliveryCheck empty afterwards, and no disconnects. The header comment of the test file gains a line saying this. The test needs chat/MxGlooxClient.h and chrono.

Separately, MxRoster::setPresence goes, along with its declaration and comment. The member's own presence is probably set elsewhere now, so I should confirm nothing still calls it before removing it.